When a record hides its opening moves with AS and I add a variation at the first move shown, saving and reloading drops the hidden count, so those moves reappear. A variation there should keep the hidden start intact, in both the inline and the other layout.

Today the reader caps asHidden at firstBranch - 1, and FinishRecord caps mainLineOffset at FirstMainBranchPoint(e) - 1. So a variation leaving after the last hidden move, which is an alternative to the first move shown, cuts one hidden move on load. I am lifting both caps by one: nothing after which a variation leaves is hidden, but a variation may leave right after the last hidden move. The branch table keeps alternatives to the whole line after the main line's subtree, so FinishRecord probably needs to reorder those first-shown alternatives, with their subtrees, to the end.

The writer has to match. In the non-inline layout the alternatives at topLevel can stay appended after the main tree with "\r\n\r\n(". Inline, when the record is not nested and topLevel is above zero, each such tree should come right after the head, which holds the last hidden move. So I collect those trees, each ended by ")\r\n", and put them before the rest of the output. The test should add alternatives at the first and at the second shown move, round-trip the record, and reload it in both layouts. mainLineOffset and baseIndex should both stay at 3.